When another program changes prices in the database while the price-change window is open, the grid keeps showing the old prices. A user who edits a price then starts from a stale value, and returning to the window does not bring it up to date either. The grid should show what is stored when the user comes back to the window, and an edit should start from the stored price. Beyond that, running out of memory or any other unexpected error while loading the grid or exporting the ordering list should be reported to the user as a problem, not left uncaught.

Today Form2 builds the grid as a plain QTableView over a PriceGridModel. The model reads its rows once, when it is constructed, so nothing notices a change another program makes afterwards. LoadPriceGrid and cmdExcelFile_Click catch only Failure and turn it into a Problem. A std::bad_alloc or any other std::exception thrown while opening the model or writing the temporary Excel file slips past both handlers.

The model is gaining a cheap test for outside changes. It reads SQLite's data_version pragma, records it before reading rows, and through refreshIfChanged re-reads only when the version has moved. It also offers recordAt and rowOf. The window's job is to call this at the right moments. I see two.

The first is when the window becomes active again. I'll override changeEvent and, on ActivationChange with the window now active, refresh the grid. I skip this if there is no grid_ or the grid is hidden. I also skip it while an editor is open, because the commit compares the price it started from against the stored one, and swapping the rows under an open editor would undercut that check.

The second is just before an editor opens. A user can double-click without the window ever losing activation, so I subclass QTableView as PriceTableView and override edit(). A refresh can reset the model when the set of records differs. For that reason I remember the record and column before refreshing and then look the row up again with rowOf. If the part is gone, I refuse the edit. Otherwise I edit the index at its new row. The override falls straight through to the base class whenever the edit would not open anyway: no PriceGridModel, an invalid index, already editing, a trigger not among editTriggers(), or a cell that is not editable. That way ordinary navigation does not query the database. PriceTableView also exposes editing() so changeEvent can ask about EditingState without reaching into protected state.

In both places a refresh failure is swallowed. If the database cannot be read at that moment, the grid stays as it was, and the commit path will report the real reason when the user stores an edit. Failing to open an editor or to react to activation is not the place to show an error box.

For unexpected exceptions I add a small unforeseenProblem helper in an anonymous namespace. It builds a File-kind Problem whose text is a translated "There is not enough memory for this work." for bad_alloc and e.what() otherwise. LoadPriceGrid and cmdExcelFile_Click get an extra catch for std::exception placed after the Failure one, so Failure keeps its precise problem. The main menu file is getting a similar helper under the "Prices" context. Here the text goes through Form2::tr, so translators see it under Form2. I need <new> for bad_alloc.

Tests should pin down four things. Activating the window after an outside UPDATE shows the new price. Starting an edit after such an update opens on the stored price, on the same part even if its row moved. A part deleted meanwhile opens no editor. Activation while editing leaves the editor's starting value alone. The model-level test of setData against outside changes already covers the commit side.